The sources are formatted inconsistently. Some short functions sit on one line, some statements run past the column limit, and continuation lines are aligned in different ways. The formatting should follow one clang-format-style rule: a wider column limit and no single-line function bodies. Then reviews carry no whitespace noise.

In IsDialogMessage, the WM_GETDLGCODE query to the focused control is split across two lines, and the continuation is aligned under the open parenthesis. With the wider column limit now in use, the whole call fits on one continuation line after breaking at the assignment. The same sweep expands one-line function bodies and re-wraps long SendMessage, RedrawWindow and SetCaretPos calls in the edit control and window-system files. I am doing this purely by reformatting, not by hand-editing selected spots, so every file comes out the same way.

Behaviour must stay identical. The dialog-code check still returns false when DLGC_WANTTAB or DLGC_WANTALLKEYS is set, and the tab-order walk is untouched. No test should change its expectations. The existing build and suite passing is the check. Whether other sources have been run through the formatter too still needs a look.